Each CNH statement-building method repeats the same wrapper by hand. The wrapper sets up a MethodTrap for an Oracle sentence, runs the build steps inside try/catch, copies the trap's SQL into the output on success and returns true, and on failure calls Handle with kind, connection and user and returns false. This copy is duplicated in many methods and is easy to get subtly wrong. Each method should keep only its own SQL-building steps, with identical output, step numbers and error reporting.

Today mTrataSP_TMX_CON_NF_CONHEC2 constructs MethodTrap("mTrataSP_TMX_CON_NF_CONHEC2", kOracleSentence), then runs Step(4210) and builds the NOTA_FISCAL select into trap.sql(). It runs Step(4220), assigns sql, and returns true. The catch(...) calls trap.Handle(message, Variant(kind), Variant(connection), user) and falls through to return false. The same shape appears in mTrataSP_TMX_CON_EMPRESA_OP, mTrataSP_TMX_CON_CAD_DOCTO_TRANSPORTE4 and mTrataSP_TMX_CON_LISTA_DOCTO_TRANSP. So I want one shared ComposeStatement helper. It takes the method name, kind, connection, user, message, the sql out-parameter and a lambda that receives the trap. Inside, it owns the try/catch, the copy from trap.sql() to sql, and the Handle call. A macro could also remove the boilerplate, but a lambda keeps the step calls and captured parameters type-checked and debuggable.

In this method the body just becomes the lambda with Step(4210) and the same string concatenation, capturing document and company by reference. The trailing Step(4220) was only a marker before the assignment. I need to confirm whether ComposeStatement records a closing step or whether that marker is simply dropped, because error messages that report the last step could differ. The helper must leave sql untouched when the lambda throws, as it is today. The document queries also share the FROM/WHERE join text, which probably belongs in a shared DocumentJoins include. Tests should compare the generated SQL byte for byte with the current output for given document and company values, and check that a throwing build still returns false and routes through Handle.